In the 3-D window, three menu commands are still treated as not yet available: Other > Colors > Transparent faces all, the all-faces colour command (the colour new faces take), and the shared Linear > Segment or face. Users of solid figures need them to work as they do elsewhere: make every face transparent at once, set the faces' colour, and type a list of segments and faces (or reference a table line) to build them as steps.

The file keeps kCommandsToCome, the 3-D commands whose handlers have not been written. The window probably checks this list to grey out or refuse those commands. Its tail holds raw numbers for shared-menu commands, and the comment above names each one and gives their count. kCmdTransparentFacesAll and kCmdAllFacesColour are in the named part of the list. Linear > Segment or face is the raw 771. The handlers now exist: the window's response table dispatches the two colour commands to CmTransparentFacesAll and CmAllFacesColor, and the window overrides NewSegments for the typed segment-and-face list. If the commands stay on this list they would probably still be blocked before those handlers run, so all three entries have to leave it.

I remove only those three and leave every other entry alone. I drop 771 from the numeric tail and rewrite the comment: the count goes from ten to nine, and Linear > Segment or face leaves the list of descriptions. That keeps the comment matching the numbers, which is the only way to tell what each raw value means. The other raw values (751–754, 352, 707, 780, 763, 109) stay as they are. A test should check that the three commands are no longer reported as to-come. It should also check that no command in the response table is still on this list, so an implemented handler is never shadowed by a stale entry.